Several command-line tools and test helpers each hand-roll the same code to install a log sink, set whether logging is on, and undo both on exit. The copies disagree on what they restore. I want one shared, exception-safe way to do this, so the tools stay consistent and short.

Right now this demo's main installs a lambda with platform::setLogSink that forwards each line to timeline.note, then calls setLogEnabled(options->verbose). A local LogSinkReset struct's destructor later sets the sink to nullptr and logging back to true. Another tool repeats this almost word for word. The wire-codec LogCollector does it differently: it keeps the previous sink and restores that. So the teardown rule depends on which file you read. I'll move this into a RAII type, platform::ScopedLogSink, which takes the sink and an optional enabled flag. That works better than copying the struct again or adding free helper functions, because one guard can hold the restore logic and also sit as a class member, as LogCollector needs.

Ordering matters here. The guard must be declared after timeline, so the sink is gone before the timeline it captures by reference is destroyed. It is also declared before server, so the server's shutdown logs still reach the timeline. All three call sites, this demo, the other tool and LogCollector, need updating. A test should check that the previous sink and enabled state come back when the guard ends, including when guards are nested. I still need to confirm exactly what the new type restores.